The converter code and its headers, tests and fuzz harness still use the old layout. Pointer and reference marks sit next to the name (`std::FILE *f`, `const std::string &s`), short functions are squeezed onto one line, template heads share a line with the declaration, and long calls are wrapped early. The project now wants one layout everywhere: the `*` and `&` attached to the type, function bodies always on their own lines, and the wider line length. Mixed styles make reviews noisy and cause formatter churn, so the code needs reformatting with no change in behaviour.

Right now the converter source writes every pointer and reference with the mark against the identifier: `std::FILE *stream`, `const UsageExit &exit`, `const std::string &pdbPath`, and the catch clauses such as `const PdbFormatError &e` and `const std::bad_alloc &`. The public header declaring `ConverterStreams` and `runConverter` does the same, and so do the text and PDB headers, the PDB reader, its tests and the fuzz harness. Nothing here is broken. The style simply does not match the layout the project has settled on, so each file that passes through the formatter picks up unrelated changes.

The fix is to run the formatter with the new settings over the whole set of files and accept the result, not to touch identifiers by hand. Those settings attach `*` and `&` to the type. They put a namespace-level function body on its own lines even when it is tiny, so `collect` and `ignoreWarning` stop being one-liners, and the `TextParseError` constructor gets its empty `{}` on a separate line. They break after `template <std::size_t N>` before `takeBytes`, and they allow a longer line, so the `snprintf` call in `checkedDate` now fits on one. Because this is one sweep, I reformat every affected file together: the converter, its header, the text and database headers, the reader, the reader test and the fuzz entry point including `LLVMFuzzerTestOneInput`. Doing it piecemeal would just leave the mixed state behind. The formatter's configuration probably has to change along with the sources, so that later runs keep this layout.

I could edit only the files I happen to be working in, but that is the source of today's mix. I could also tune the settings so existing code barely moves. The point, though, is the type-side `*`/`&` layout, and accepting the formatter's output wholesale keeps the tool as the single judge of layout.

One result looks odd. In `sameFile`, the declaration `struct stat sa {}, sb {};` comes out as `struct stat sa {` followed by `}, sb{};` on the next line. The formatter seems to read the elaborated `struct stat` with a brace initializer as the start of a struct body. It is still the same two value-initialised `stat` objects, so behaviour is unchanged. Still, it reads badly. I will probably leave it as the formatter writes it so reformatting stays stable, and perhaps later split it into two declarations or guard it with a format-off comment if it bothers readers. The similar `struct stat info {};` lines in `readAll` and `pdbToText` stay as they are.

Everything else has to stay exactly as it was: the CR LF line ending in `writeLine`, the usage and parse-error messages, how `printParseError` truncates the token at a zero byte, the write and flush checks in `finishWrite`, the exit codes `kConverted`, `kUsageExit` and `kParseErrorExit`, and the fuzz invariants. I will read over the whitespace-only changes carefully to make sure no token changed, especially in the catch clauses and the lambda in `warningsTo`.

No new test is needed, since nothing observable changes. The existing reader tests, such as `RefusesFilesItCannotReadWithinTheirBounds`, and the converter tests should pass untouched after a rebuild. What is worth pinning down is a check that running the formatter over the tree produces no further changes, so the layout cannot drift back.